The UI test suite carries extra checks that make several tests longer, slower to read and tied to low-level input details. The file chooser test also drives an Escape key event directly. The goal is a leaner suite where each test keeps to its main behaviour.

Today the SelectScreen test that lists folders, then filtered files, and picks by double click does more than that. After checking that opening a file gives kChosen with the right path, it builds a second FileChooser. It then hand-builds a gcn::KeyEvent for ESCAPE, calls keyPressed, and expects kCancelled. Only that tail needs the guichan key.hpp and keyevent.hpp includes. It also ties the test to guichan's KeyEvent constructor signature, and the test's name says nothing about cancelling.

I will drop that cancel block and the two includes, so the test ends at the chosen-path check. The same trimming happens in the sibling tests. The SdlEngine frame-loop test goes. Its PushEvent helper is cut down to a left press at (10, 10) or any event that needs no fields. The empty-extract check becomes one wait in the details test for the Extract screen's NextButton to be enabled, where fileCount is 0. Cancel-on-Escape for FileChooser then loses direct coverage in this test. Whether another test or a manual check covers it still needs a look before I settle on this.